When a call to the market-data service fails, the failed status passes to our callers exactly as the service sent it. A service can quote the request back in its answer, and an authentication error is a common case. The configured API key can then show up in the status message, or in a metadata name or value, and from there in any error text we build. A failed call's status should reach callers with the key masked everywhere in it. Everything else, including successful replies and clients with no key configured, should behave as it does now.

Right now `Call` is a thin wrapper over a `grpc_client::Connection`. Its `read()` returns `connection_->read()` unchanged, so a failed `Status` carries whatever message and metadata the service put in it. `Call` knows nothing of the API key. `open_call` has `settings.api_key` but builds the call from the connection alone. The key can leak into error text because nothing between the connection and the callers ever looks at a failure status.

I want the masking done once, at the point where a failure leaves the call, and before any of it is quoted into text. The other route is to mask wherever a `Status` is formatted. That spreads the same rule over many places, and one new formatting site would be enough to miss it. So `Call` takes the key as an `std::optional<std::string>` next to the connection. `open_call` passes `settings.api_key`. `read()` masks the error's message and every metadata name and value before it returns. For the masking itself I plan to reuse `hide_key` from the endpoint key-mask header. I still need to check exactly how it rewrites a string.

Edge cases. With no key, the status should pass through untouched. An empty key is a question: I need to see what `hide_key` does with an empty needle, and guard against it if needed. I mask metadata names as well as values, and that needs the metadata to be a container of mutable pairs. If it is a map, the names are const and the loop won't compile, so I have to check the type. Statuses the client builds itself, such as `decode_failure`, probably never hold the key, because they come from our own decoding text. The deadline refusal in `open_call` comes from `FetchDeadline` and needs no change either. Any other place that constructs a `Call` has to pass the key too.

A test should use a fake connection that fails with a status whose message and metadata name and value all contain the key. It should assert that the key appears nowhere in what `read()` returns and that the rest of the text is still there. Two more cases should pin the rest: a read that succeeds comes back unchanged, and with no key configured a failure is returned exactly as sent.